If the program ends while a report preview is still laying out pages, the preview window stays open showing the pages it has. Pressing Print there should do nothing harmful. Today it can still try to ask the finished layout for the remaining pages.

PreviewLayout drives the progressive layout and hands the PreviewWindow a layout finisher, probably so that Print can lay out the remaining pages before printing. When the layout ends, the private ending path resets prepared_, clears window_ and disconnects the window's signals from this. It never takes back the finisher. When the control goes away at program end, the PreviewLayout is destroyed, but the window lives on with layingOut() still true and a finisher that points into a dead object. I clear the finisher in both places: in a new destructor, guarded by the window_ QPointer, and in the ending path next to the disconnect. That way the window forgets the layout however it ends, not only through the destructor.

I also need to check how the window's print handles an empty finisher while it is still laying out. It probably declines to print a partial document, and that matches "it shows what it has". In the EndsTheProgram case, the test resets the control and waits. It then confirms the window is still laying out, installs a print handler that records whether it was called, and clicks the QToolButton named "print". The handler must not run.